The extended string grid's public header carries a lot of clutter. It has a row of public integer fields with "none" defaults, such as FilterColumn, HoverLink, OleDragColumn, ComboIndex, ClickedCol/ClickedRow, OldRowSelect, OldSize, LastDesignChoice, ZoomFactor and SearchTicks, which nothing meaningful reads. Its private section also holds several lazily made, shared-owned state blocks and panel pointers. Every change to that state rebuilds everything that includes the grid. The dead fields should go, and the grid's internal state should live with its other private data. Behaviour must stay as it is.

Right now TExtStringGrid declares its print, drop, data, calc, search-bar and filter-drop state as nested structs in the header. Each one is held through a std::shared_ptr (mutable for the print, drop, data and calc blocks), and those are made on first use by accessors such as printState() and dropState(). The comments say shared_ptr was chosen so that the state's type is only needed where it is made. Two more pieces sit directly in the class as inline-returned members: the footer and search-footer panel pointers, and m_filterDropDownRow. The public section also lists a group of ints that look like leftovers. In the header only the name appears, so I have to grep each one before deleting it. GroupColumn and MouseSelectStart stay, because they are still in use.

The grid already has a pimpl, ExtGridPrivate behind d, and it holds most of the private state. Keeping a second, shared_ptr-based hiding scheme next to it is redundant, and it costs a heap allocation and a null check per block. My plan is to define the blocks as plain namespace-level structs in the private header: ExtGridPrintState, ExtGridDropState, ExtGridDataState and ExtGridCalcState. Each becomes a direct member of ExtGridPrivate, and the public header only forward-declares them. The old nested names survive as private using aliases, so the .cpp files that say PrintState or DataState keep compiling. The search-bar host becomes an anonymous-namespace class in the search footer file. The GridSearchBar it drives is owned by d through unique_ptr. The two panel pointers move into d, and footerPanel(), searchFooterPanel() and FilterDropDownRow() move out of line. I still need to check where the filter-drop state and its row end up.

The data state needs a GridDataHost bound to the grid at construction. So ExtGridPrivate gets a constructor taking the grid, and it builds m_data from makeExtGridDataHost(grid). That means d must be constructed after the grid object exists. It also means the host must only store the reference during construction and not call into the grid yet. I have to confirm both of these.

The calc state cannot just be eager. The footer calculator listens to every cell change, so ExtGridCalcState holds it in a unique_ptr, and calcState() creates it on first use. Because it now mutates, calcState() loses its const. Any const callers have to be looked at. printState(), dropState() and dataState() can stay const while returning non-const references, since d is a pointer. m_dblClkSized in ExtGridPrivate also looks dead, and I will drop it after a grep.

Every use of m_footerPanel, m_searchFooterPanel, m_searchBar and the m_*State pointers has to be rewritten against d. Beyond the search footer file, that probably includes the footer panel, print, drop, filter and sort sources. The describeDefaults helper used by tests prints the removed fields. It has to lose them and print GroupColumn and MouseSelectStart on their own.

For tests, describeDefaults should keep reporting the surviving defaults unchanged: GroupColumn and MouseSelectStart still -1, and FilterLevel still 0. Beyond that I want checks that a fresh grid has both bottom panels created and laid out, and that the search bar's handlers still reach find and highlight. A footer should still calculate once it is made visible. A drag-and-drop within the grid should still move the dragged rows, and a print preview should still lay out the same widths as before.